Rows with a long text or blob column carry a serial type in the record header that takes two or more bytes. Nothing today checks that such records decode correctly, both when the header is whole and when a free block has overwritten its start. If the check pass and the decode pass step over a multi-byte serial type differently, every later column lands at the wrong offset. We need this case pinned down so it keeps decoding correctly.

The record decoder reads the serial types twice: once to check that they fit the expected shape, and again while walking the body to pull out values. The existing tests in this suite probably use only one-byte types, so an advance that assumes one byte per type in either pass would go unnoticed. A 200-byte title gives serial type 413, which encodes as the two-byte varint 0x83 0x1D. If one pass treated it as one byte, the real and the 8-byte integer after it would be read from the wrong header slots. I still need to check whether both passes advance by the varint's length. If either does not, the fix belongs in whichever pass skips a fixed byte, and it should use the length readVarint returns.

The test should cover both entry points with the same header and body. decodeRecord gets a whole record: a header-size byte of 6, the row id's NULL, then the four type bytes, so the body starts at 6. decodeRecordWithLostHeader gets the same bytes after four free-block bytes have covered the header size, the NULL and what came before, and its body must start at 8. For each, I assert bodyAt and end, that there are four values, and that the title, the real 1400000000.5 and the integer 0x100000002 come back exactly. The integer's two nonzero halves catch a misaligned read that might otherwise produce a plausible number.